The diagram's text and picture objects are built as plain labels, and in the live view each object gets the pointer from two separate event filters: the editor's and the live view's. Objects should be built as the diagram's own label kind. Each object and handle should have a single event filter that, in the live view, hands pointer moves and presses on to the live handling. The live-window tests must keep finding the label objects and checking their text after loading, during updates and when updates are gated.

At present `LiveMouseFilter` watches `ClientPnl` for `ChildAdded` and installs itself on every widget child, turning on mouse tracking there. `BuilderEditFilter` does the same for its own filter, but without turning on tracking. So in the live view each object carries two filters, and `BuilderEditFilter` simply returns false for everything while `flLiveMode` is set. I want one owner. The editor's filter sets tracking and installs itself on each child. In live mode it passes events for anything other than the window, `ClientPnl`, `Panel_Left`, `Panel_Top` and `WaitPnl` to `m_liveFilter->eventFilter`. The live filter keeps watching only the panels and drops its `ChildAdded` branch. Tracking has to be set before the filter goes on, so the change event it sends does not pass through a filter.

The text and picture controls also become the diagram's own label type. The builder code that looks them up then needs the new cast: `applyLook`, `setPictureFile`, `ScaleClick` and the drag-resize in `ClientPnlDragOver`. If any of those still cast to a plain label it would probably still match through inheritance. I'd rather the code say what it expects, though, and I still need to check that the type really derives from the label class.

In this live-window test the label lookups in `ObjectsFollowValuesAlarmsAndBlocks` and `TestModeAndLoadingGateTheUpdates` switch to the new type. The existing asserts then pin down two things: every text-kind control really is built as that type, and the text still follows values, alarms and blocks, and still stays put while loading or in test mode. The editor and end-to-end tests need the same switch, and one of them probably needs the shape header where the type lives.